A split view containing a subview resize button does not come back intact after being archived and unarchived. The button should survive a round trip as the same button type, with its own resize cell wired back to itself, and with its frame, image position and enabled state preserved. Without this, saved or copied split-view layouts lose their resize grips or break them quietly.

The split-view coding tests already round-trip a split view through the keyed archiver and unarchiver and check layout details such as the older four-number background. Nothing yet covers a JVLSplitSubviewResizeButton placed inside a subview. That button depends on its own specialised cell, exposed as resizeCell(). The likely fault is on the decoding side: the button probably decodes through its generic control superclass, so it comes back with a plain cell or none, or with a cell whose controlView() does not point at the new button. Its image position and enabled state may also be kept only on the cell and get dropped. I need to look at the button's encode and decode paths and make sure the specialised cell is rebuilt or restored and then re-pointed at the decoded button. Fixing it inside the button's own coding seems better than patching things up in the split view after unarchiving, because the button can appear in any view hierarchy.

The test should build a split view, add a grip at a non-zero origin, set it to ImageLeft and disable it. After roundTrip it should confirm that the first subview has exactly one child and that the child dynamic-casts to the button type. It should then check the frame, the image position, the disabled state, and that the cell's controlView() is the copy itself, not the original. Finally it should drain the main run loop as the other tests do.